Several automation commands that move, mirror, rotate or duplicate shapes take whatever numbers a script passes, including infinities and NaN, and a mirror line whose direction is zero. The result is corrupt geometry instead of an error. Duplicating a plain sub-section can also give several copies the same name. A group mirror can stop partway when one target name is already taken, leaving some copies made and journalled. These commands should refuse bad input up front with a clear automation error, and should change nothing in the model or the journal when they refuse.

Right now MirrorShape, RotateShape, TranslateShape, their duplicate forms, RotateAll and TranslateAll build Point<double> values straight from the script's doubles. They pass them to the shape's mirror, rotate or translate routine, or to the model's duplicate routines. Nothing checks that the numbers are finite. For a mirror there is also no check that the normal (ux, uy) has any length. RotateAll and TranslateAll write their journal line before touching geometry, so a NaN would be journalled and then replayed. The shared header is getting a RefuseNonFinite helper that throws code 1, "Invalid number.", and I call it first in each of these lambdas, ahead of any journal line or lookup. For mirrors I add a small local refuseBadMirrorLine. It runs the finite check on all four values and then refuses with code 1 when ux and uy are both exactly zero. I compare against exactly zero on purpose: a very short but non-zero normal still gives a direction, and I don't want to invent a tolerance here.

The naming problem is separate. When MirrorDuplicate gets a sub-section that is not formed or extruded, every shape in it is copied under one name, newnm plus "_Mirrored". RotateDuplicateShape does the same with nm plus "_Rotated". The current sub-section keeps only one shape per name, so if the source holds two or more shapes, or the name is already in use, the copies collide. I could make the names unique with counters. That would change names that scripts and the view already rely on, so I refuse instead. refuseSharedCopyName throws code 1 when there is more than one shape, and otherwise goes through refuseTakenName, which gives code 2, "Object with that name already exists." It runs once, before the copy loop, so a refusal leaves nothing half done. Formed and extruded sections name their copies by their own rules, so they skip this check.

GroupMirrorDuplicate names each copy s->name() plus "_" plus target. It creates and registers the copies one at a time, so a collision on the third shape leaves the first two in place. I collect shapesNamed once into sources, check every derived name with refuseTakenName before the group is built, and then loop over that same vector. That way the names I checked are exactly the names I create. The existing subsection-exists and already-exists checks stay where they are. The mirror-line check goes in front of them.

Some edge cases are worth a note. MirrorDuplicate now calls shapesNamed twice on the plain-sub-section path. That is harmless because nothing changes between the two calls. The single-shape path of RotateDuplicateShape still hands newnm to rotateDuplicateShapeOrSubSection without a name check of its own. Whether that routine already guards against collisions needs a look, but it is outside this fix. RotateShape and TranslateShape resolve only in the current sub-section, while MirrorShape resolves everywhere. I leave that as it is.

Beyond this file, RefuseNonFinite needs its declaration in the shared automation header, which means including initializer_list there, plus a definition next to the other Resolve helpers. Related input checks are going in alongside: AddPoint on a sub-section, the arbitrary shape's AddPoint, and renames that refuse empty or duplicate names. Those should all use the same code and message so scripts see one behaviour.

Tests should cover a few things. NaN or infinity in each command must give "Invalid number." with no journal line and no change to the model. A mirror with a zero normal must be refused, and one with a tiny non-zero normal must still work. Mirror- or rotate-duplicating a plain sub-section with two shapes must be refused, and so must a single-shape one whose target name already exists. For GroupMirrorDuplicate, when one derived name collides, no new sub-section, copies or journal lines may appear.